Tests built on the link fixture, and the fuzzer's start-up, each clear global program state piece by piece, and the lists have drifted apart. Link timer state is never cleared, and the trace file is closed by hand in some places only. A test can therefore leak state into the next. I want one program-state reset that leaves everything at its defaults, and callers that rely on it.

Right now `LinkFixture::SetUp` calls `ResetProgramState`, then clears the rx packet observer and the serial port factory and closes the trace file by hand. `TearDown` does not call the full reset at all, only `ResetLinkState` plus the same manual steps. Nothing clears the link timer state, and teardown leaves most session, monitor and timer state behind for the next test. I will make `ResetProgramState` also call `ResetLinkTimerState` and `TraceCloseFile`. Then the fixture calls it in both `SetUp` and `TearDown`, and drops its manual copies and the includes that only fed them.

The rx observer clearing goes from the fixture and from the fuzzer's initialise. I expect the link-state reset to cover it, but that still needs a look. Order matters in `SetUp`: the reset unloads the progress view, so the null progress view and default serial factory must be installed before it runs, and I'll note that in a comment. A test should open a trace file and leave a connection timer pending, then check that the next test starts with both cleared.